Guessing the charset of text files that carry no marking works for only a handful of locales, and often gets it wrong. Japanese, Portuguese and most other languages get no charset at all. Western languages are given ISO-8859-1, although old files there use Windows quotation marks and the euro sign. Russian is given ISO-8859-5, which files are rarely written in. Only English, French and German count as separating words with spaces. Each language should map to the charset its old files were really written in, plus a second one where that is just as common. Every language except the few written without spaces should count as spaced.

Today CharsetForLocale first looks the exact locale name up in LocaleCharsets. Failing that, it takes the language and searches a small table that has one charset per language. The table is thin and partly wrong. Japanese is keyed as "jp", which is not a language code, so ja_JP never matches. There is an "i2" row whose meaning is unclear. Western languages get ISO-8859-1, Hebrew gets ISO-8859-8, Greek gets ISO-8859-7, and Russian gets ISO-8859-5. Old files in those languages were mostly written on Windows, in the Windows superset charsets. A decoder built on these ISO names turns CP1252 curly quotes and the euro sign into control characters. IsWordSeparatedLanguage checks a whitelist of only c, en, fr and de. Hebrew, Greek, Russian, Portuguese and the rest are therefore treated as if they had no spaces.

The caller that picks codecs for unmarked text already works around this. It hard-codes a Russian branch that tries windows-1251 and then KOI8-R, and uses CharsetForLocale for everything else. The real need is one answer per locale: an ordered list of legacy charsets, where the Windows charset comes first and a second charset follows only where it is just as common. That means KOI8-R for Russian and EUC-JP after Shift_JIS for Japanese. I'll add LegacyCharsetsForLocale to return that list. CharsetForLocale stays as "the first one, or empty", so existing callers keep working. The caller can then drop its Russian special case and pass the list straight to its codec filter.

For the table, I group languages by charset instead of writing one row per language. Each row holds a blank-separated list of codes, a first charset, and a nullable second. This keeps a group like the twenty-odd CP1252 languages on a single line, and it makes it clear which charset a language shares with its neighbours. An exact match in LocaleCharsets still wins and comes back as a one-element list. A language that no row covers comes back as an empty list. Since the rows contain no doubled blanks, an empty language code never matches.

For word separation, I invert the list. The set of languages written without spaces is small and closed: Chinese, Japanese, Thai, Lao, Khmer, Burmese and Tibetan. The set of spaced languages has no end. So UnspacedLanguages replaces WordSeparatedLanguages, and the check becomes "not in that list". "c" and unknown codes now count as spaced, which is the safer default. Since the header declares the old function, its declaration and comment have to change as well.

The tests need updating to match. en, de and fr expect windows-1252. he and iw expect windows-1255, el expects windows-1253, ru expects windows-1251, and ko expects CP949, and all of these are now word-separated. ja_JP expects Shift_JIS and is not word-separated. Cases should also pin down that ru and ja return their second charset in order, and that a language no row covers still yields nothing. On the decoding side, the German expectation becomes windows-1252. A Japanese file in EUC-JP should be recognised once Shift_JIS fails on it.